When a path is resolved under the data folder, the code tries to create that folder whenever the path's first component is not found under its exact spelling. That happens even when the data folder already exists and only the case differs, or the name is simply absent. The folder should be made only when it is actually missing, judged by the same look that searches it for the component. That avoids pointless create attempts on the common path-resolution route and keeps the "made when missing" promise literal.

Today `MatchComponents` with `makeBase` set does this for the first component: if `EntryExists(base / component)` fails, it calls `CreateFolder(base)` and then searches with `MatchIgnoringCase`. A failed exact lookup does not mean the base is missing. The base may well exist and hold the entry under a different case, or not hold it at all. So every case-mismatched or new first component costs a create attempt on a folder that is already there. The comment in `ResolvePath` says the folder is made once "the path's first look into it finds nothing", and that is exactly the loose condition.

`MatchIgnoringCase` already opens the folder, and `opendir` returning null is the signal I want. I'll give it an optional `unread` out-parameter set from that result, so the single look both searches and tells me whether the folder could be read. The order can flip: search first, then create when `unread` and this is the first component. A missing folder holds nothing, so the search finds nothing either way and the result is unchanged. I considered a separate existence check on `base`, but that adds a second filesystem call where one already answers the question.

`makeBase` is cleared via `std::exchange` at the top of each iteration into a local `inBase`, so only the first component can trigger creation. That replaces the reset at the bottom of the loop. The empty-components case stays as it is. An existing but unreadable folder also reports `unread`, so a create attempt still happens there; that is probably harmless, but CreateFolder's behaviour on an existing folder still needs a look. Both comments need rewording. Tests should pin three cases: data folder missing (it is made and the spelling is kept), data folder present with a case-differing entry (it is matched, no create), and an exact match (no create).